Trailing comments on struct members in the calendar header are padded with runs of spaces so that they line up in a column. The same goes for the range listing and year grid headers. Elsewhere in the project, lines are wrapped and joined in ways that do not match the formatting the project wants. Every file should follow one consistent layout, so that whitespace noise stops cluttering reviews.

Today the members of Months and Weeks carry trailing comments padded out to a shared column. For example, the gap after `QDate first;` is widened so that its comment lines up with the one after the `seconds` vector. A new or renamed member that outgrows the shared column forces the whole block to be realigned, which touches lines whose meaning did not change. I want each comment to follow its member after a single space. The comment texts stay word for word the same, including the Japanese label samples and the index notes such as [row][day of month 1..31]. No declaration, type or default initializer changes, so the layout of both structs is untouched.

This is one piece of a project-wide reflow, and I would rather run the formatter with the settled configuration than hand-edit each file. The same run probably also joins wrapped signatures and test rows up to the wider line limit. Nothing here changes behaviour, so the test is that the project builds and the existing tests pass unchanged. A second formatter run should also leave every file as it is.